The farm application starts and stops without its game scripts. Its script-compiler and script-init start-up steps do nothing, so the project in Data/Scripts/Game.kvsproj is never compiled, "InitScripts" never runs and the stop never calls "ReleaseScripts". The start should create the compiler, load and compile the project, and run "InitScripts". A project without that entry point should be reported while the game still reaches its first loading state. A project that does not compile should end the program with 255. Stopping should run "ReleaseScripts" before the GUI manager stops and give back the program. Reference cycles the scripts leave should be collected when a burst of loading ends.

Today the farm's start-up queues the script-compiler and script-init actions, but their updates only call Finish. The frame-by-frame log expectation in this test therefore has empty frames where the compiler and scripts belong. The test data folder holds nothing but Data/Readme.txt and a master file that lists it. Nothing in the farm compiles a program, calls into it or releases it, so the scripted parts of the game never run.

In the game layer I make the compiler action create and init an Angel Script compiler. If Init fails, that compiler is shut down and deleted so that a retry starts from a new one. On success the action hands the compiler to the game and lets the application register its own interface on it. The init action requests the project in Enter and waits in Update until the project is ready. It then compiles the project into the program pointer its parameters name and executes "InitScripts". Requesting in Enter and not in Update matters because the loading pump reads the request on the next frame. Compiling therefore lands one frame after "Loading Game Scripts", and the frame table has to say so. The interpreter's frame now holds "Loading Game Scripts" between its two lines, and the following frame holds the compile and the init call. The action swaps the project handle out before compiling, since the compile may throw past it.

On the farm side, the stop has to run "ReleaseScripts" before the system forms and the camera go, and it must release the program. The application held the program's only reference, so the compiler can no longer find "Game" afterwards. A stop before the scripts exist must skip both of those steps. The farm's load-ended hook should run garbage collection when a program exists. Frames without loading stay untouched, and the test's first load end, the master file, sees no program because it was read before the scripts existed. One existing fixture test stops part-way through the start. There the pending script action would enter without a resource manager, so the test now ticks until the application has started before stopping.

The test data has to grow. The scripts must be in the master file with their CRCs, just as the readme is, so I give the data folder a script source and optional extra files. It writes them with forward slashes on disk but records them under the backslash names the game uses. The default script traces "InitScripts" and "ReleaseScripts" and defines a Node class whose destructor traces. Its "LeaveACycle" builds a two-node cycle for the collection test.

The tests should pin the following. The start logs the file-type factories, the GUI manager, the compiler, loading, compiling, the init call and the script's trace, in that order. The compile happens in a later frame than the load, and the trace appears in the same frame as the compile. The program is compiled, is named "Game" and can be found through the compiler. A project without "InitScripts" is reported with the missing entry point and the module name, and the game still reaches state 1. A project that does not compile, run through the entry point, ends with 255. In that case the log contains "Cannot compile scripts" and not the init line. The stop traces "ReleaseScripts" exactly once before "Stopping Gui Manager".

For the cycle, a file requested from inside a frame must collect nothing in that frame. Both nodes should be collected in the next frame, when the load ends with the program present. Finally, I replace the bare check for "failed\n" with a helper that gathers the reporting lines. A failing assertion then prints what was reported instead of just false.